The main window does its slow start-up work, meaning the file association, the include folder's scan and opening the command-line script, before its first frame appears. Start-up therefore looks sluggish. The window should appear first and that work should follow once it is on screen. The main-window test fixture still needs to begin from a fully started window.

In FormCreate today, MakeAssoc, ScanIncludes and LoadScript of params_[0] all run synchronously during construction, so nothing paints until they finish. I am moving them into FinishStart. It is posted with a queued invocation from eventFilter when the window handle's first Expose or UpdateRequest arrives while exposed, and startPosted_ guards against posting twice. I am not using a zero-length timer from the constructor, because that can fire before the first frame is painted. StartPending reports whether the includes or the script are still owed. One edge case is a script opened before the idle moment: it should keep its place, and the command-line script must not be opened over it. The natives still go first in the list.

This test fixture can no longer assume a single processEvents finishes start-up. The helper that builds the window now pumps events with a 5000 ms QDeadlineTimer until StartPending is false. It then expects StartPending to be false, so a start that never completes fails visibly instead of hanging. The other harness and the benchmark need the same wait. A test should pin down that nothing is listed before the first frame, and that afterwards the natives come first and the right script is current.